Two Halvane integration test files each carry their own identical helper that turns a curve name into its normalised parameter value. Every new test of curve selection would copy it again. One shared definition is wanted, so the lookup and its failure message stay consistent.

Right now this step-response test and the curve/bank test each define a local curveEntry in an anonymous namespace. It walks kCurves, compares each entry's name to the requested string and returns the index divided by kCurves.size() - 1. If no curve matches, it calls ADD_FAILURE with "no curve" and the name and returns 0.0. The copies are identical, so any change to how a curve is looked up or mapped to a value has to be made in both, and they can drift apart.

I'll move the helper into a shared header under the integration testing directory and put it in an integration_testing namespace. Each test then includes that header and pulls the function in with a using-declaration, so the call sites don't change. The shared version has to keep the same failure-and-zero behaviour and the same index normalisation. It also still depends on kCurves from halvane_design.h and on gtest. I need to check that the header includes what it uses and that nothing else still defines a local curveEntry that would clash. The existing tests passing unchanged is enough to pin this down.